Flattening form fields on a range of pages goes wrong when a field has widgets on more than one page. Once the field has been flattened and removed on its first page, the later pages no longer find their widgets of it, so those widgets are never drawn. Every page's widgets should be drawn onto the page, and then each field should leave the form completely.

Today FlattenPageFormFields walks one page's fields from last to first. For each field it builds a record, flattens it, and calls page->RemoveFormField(i) straight away. Because the range is handled page by page, a field that is shared across pages drops out on the first page it appears on. The flattening side now collects every page's fields first, draws them all, and only then removes them, so it needs a document-level way to take a whole batch of fields out at once. I am adding RemoveFormFieldObjects beside RemoveField in the document class. It leaves the model objects alive, because the pages' field lists still lend them.

For each field given, the owner to remove is its GetGroupParent() if it has one, and otherwise the field itself. I de-duplicate owners with std::find, since several widgets or pages can share one parent and RemoveField must not run twice on the same field. Each owner goes through RemoveField, which takes it out of its list and records it in RemovedFormFields. The widgets that are not owners are also pushed onto RemovedFormFields, so that ForEachFormField skips every field given. Null entries are ignored, and nothing happens when there is no FPDDoc. Tests should pin down a field spanning two pages flattening on both, two kids under one parent being removed once, and an unreadable field being left alone.